The one-byte register instructions — PUSH/POP reg, INC/DEC reg, XCHG AX with a register, CBW and CWD — get no decoded form of their own in the decoded-instruction cache. Running them from the cache should be as direct as the instructions that already have decoders, since they are very common in hot loops.

Today these opcodes are bound with bindBoth given only the withoutOperands wrapper. Such an opcode has a fast handler but no decoder of its own, so its entry keeps only the opcode byte. That saves the dispatch, but the fast handler still reads its operands and works out the next IP the usual way. For an instruction with no operands that is wasted work. MOV reg,imm already passes a decoder as the second template argument of bindBoth, and I can follow that pattern. Each of these opcodes gets a decoder, decodeOneByte, templated on the plain handler. It sets e.fn to a function that runs the handler and returns ip + 1, and it sets e.len to 1. I prefer this over special-casing inside the opcode-byte fallback because it keeps the choice per opcode at the bind site.

The stack bindings, the ALU INC/DEC, and the move group's XCHG/CBW/CWD all change the same way. The segment pushes stay bound with plain bind. The IP arithmetic is a plain addition, so I should check how IP wrapping at 0xFFFF behaves when these bytes sit at the end of a segment. Tests should run each of these opcodes through the decoded path and check the registers, SP, flags and the next IP. INC/DEC must keep CF, in both the byte-sized and the word-sized pending-result case.